The DTAZV and DTAUS readers report their outcome as a bare int. 1 means the file was read, 0 means it failed, and -1 means the user cancelled. Callers and tests compare against these magic numbers, and nothing stops someone from confusing them or passing back an unrelated value. I want the read result to be a named, type-checked outcome, so that success, failure and cancellation are distinct and readable at every call site, including in the tests.

Today `CDtazv::Read` returns 0 when it gets no file. It returns -1 when `CancelRequested` fires while it skips records up to a T or Z record. At the end it returns 1 or 0, depending on whether one more byte can still be read after the Z record. `ReadFile` passes along whatever `RunReadFile` yields. The DTAZV tests assert `read.result == 1` and `Read(nullptr, nullptr) == 0`. The DTAUS tests use the same numbers, and the malformed-file table uses -2 as an invented marker for "the reader raised". There is also an unused `CDtazv::Write` stub that returns 0, which I can drop while I'm in there.

I'm making the result a scoped enum `ReadOutcome` with Done, Failed and Cancelled, and switching the `Read` and `ReadFile` signatures to it. I prefer that to named int constants because a scoped enum won't silently convert. Any caller still comparing against 1 or 0 becomes a compile error instead of a quiet mismatch. The error paths that throw `CHvException` stay as they are. The malformed-file table stops faking a -2 and holds an optional outcome, empty when the reader raises.

In this test file, the success assertions change to `ReadOutcome::Done`, and the open-failure test expects `ReadOutcome::Failed` from `Read(nullptr, nullptr)`. The DTAUS reader tests and the malformed-file table need the same treatment. `RunReadFile` and any UI code that branches on the result probably need updating too, and I still need to look at them. Tests should pin down that a good file gives Done, that a null file gives Failed, and that trailing bytes after Z give Failed.